The trailing comments on the member declarations in this reports header are aligned inconsistently. In SheetColumn, SideSheet and GamePrintOptions, some comments sit a column or more to the left of their neighbours' comments. In SlotHolder and SheetPageSpec, some have extra padding that lines up with nothing. Running the project's formatter over the file therefore produces changes unrelated to any real edit. I want these declarations to match the formatter's layout, with no change to any type, member or default, so that later changes show only real edits.

Every declaration in this file stays the same. The members, their types and defaults (inning = 0, pass = 0, rows = 0, fit = true, columns = 9, notes = false and so on) and the wording of each comment are untouched. Only the spacing before the trailing comments is off. The rule the file probably follows aligns the comments of consecutive commented lines to one column, and several places miss it. In SheetColumn, inning and pass sit left of played. In SideSheet, rows and columns sit one column short of holders. In GamePrintOptions, fit, columns and notes fall short of empty_fields. The opposite happens in SlotHolder, where number is padded to match position and entered. That looks wrong because name, which has no comment, breaks the run. SheetPageSpec's notes is padded the same way, although home, also uncommented, separates it from first_column and column_count.

I could shorten comments or move them onto their own lines. That would rewrite content the rest of the project may already echo, so I only adjust whitespace, in the same way the formatter would. I leave the first_column and column_count group as it is, since it is already consistent within itself.

Whitespace before comments has no effect on the build, so nothing else needs to change. A behavioural test has nothing to check here. The useful check is that the formatter, run over the file afterwards, reports no further differences. That check still needs to be done.